Several source and test files have lines that run past the project's column limit, and some include blocks are out of order. FakeSysfs and FakeKernel in the i2c-dev test code are examples, as are the sim fault code, the recording code and the benchmarks. Because the tree does not match what the formatter produces, any formatter run or format check flags these files, and real edits get mixed with unrelated reflow noise. I want every affected file brought into line with the configured formatter, and no behaviour should change at all.

In this test file, FakeSysfs::AddUsbBus and FakeSysfs::AddBus have signatures that run past the column limit. So does the create_directory_symlink call inside AddBus, along with the kAllFuncs constant in FakeKernel and the count_if expression in FakeKernel::Count. The trailing comments in FakeKernel::Bus are also aligned differently from how the formatter aligns them. None of this changes what the fakes do. These lines do not match what the formatter produces, and the same holds in the other files. There, long boolean expressions, constructor initializer lists, snprintf argument lists and a chained BENCHMARK call are wrapped differently from the formatter's output. A couple of include blocks are not sorted either, for example "drivers/Drivers.h" coming before "cli/Korvoctl.h".

I will run the formatter over the tree rather than hand-wrap lines. A hand pass would only match the formatter by accident and would drift again the next time someone runs it. The code suggests some alternatives: pulling the count_if result into a named local, shortening parameter names, or splitting the Bus member declarations. Each of these changes code structure just to fit a width, and that turns a mechanical change into one a reviewer has to reason about. A pure reflow keeps every token and its order. The only exceptions are whitespace and include order, so review comes down to confirming that nothing else changed.

A few spots need a look. Re-sorting includes can in principle break a file that depends on include order. Here the moved headers are our own project headers, so it is probably harmless, but a full build settles it. The if/else in the benchmark gets split onto separate lines with no braces added, which preserves the current control flow. The comment realignment in Bus has to leave the comment text unchanged. Any other files the formatter touches should get the same treatment in the same change, so that the tree is clean afterwards and not half-formatted.

Since behaviour must stay identical, the existing tests are the check. The FakeSysfs/FakeKernel-based i2c-dev tests, the sim fault tests, the recording tests and the GUI trim tests should all build and pass unchanged, and the benchmarks should still compile. The other thing to pin down is that running the formatter in check or dry-run mode afterwards reports no differences. That is the outcome this task exists to reach.